During a sweep, every run rewrites the export files and the history file whole. Each save re-renders the entire results document and rewrites the entire file, so a long sweep spends more and more time on output as results pile up. After each run, only the parts that changed should be rendered and written.

Today run_sweep calls files.write_first(record) once and then, after every run, files.update(record) and saver->write(record). Each call re-renders from the record: the export files go through render_export per target, and the history file goes through render_json. The full text is then handed to a writer that replaces the file atomically. The work grows with the size of the record on every run, and the JSON document is rendered twice.

I want one rendered text per invocation, held in a ResultsText kept beside the record in run_sweep. I update it before the first write and again in keep. I pass it to both ExportFiles and HistorySaver, which then write through GrowingFile using the text's pieces, epoch and stable byte count. This is better than caching inside each consumer, which would still render twice.

The record-only overloads stay, backed by a private text, so existing callers and the tests that inject a FileWriter keep working. Formats that don't grow still render whole.

Tests should pin down two things. First, the files after each update equal a fresh full render. Second, an invocation with no run still leaves no history file.